The reference-store and cell tests carry cases that repeat what other cases already pin, which makes the tables longer and slower to read without guarding anything new. Trim the lookup table's short-record cases and the forget test's bare-name case, keeping the distinctive behaviours covered.

The lookup table in ReferenceStoreTest runs records through a lookup and expects either a parsed result or none. Two of its rows feed records with too few fields: "part.bmp,1,1,2,3,4" and "part.bmp,1", both expected to yield none and 0. The "six values are missing" row, with too many fields, stays and still shows that a record with the wrong field count is not read. Short records are probably exercised elsewhere in the store tests, but I still need to look before deleting them. If they are not, I should keep one short-record row so a lenient parser cannot slip through. The rows for bad time, duplicates, ';' keys and keys containing commas all stay.

The cell forget test changes in the same spirit. The table with a bare "part.png" name and a full path becomes a single test for the path case, which is the less obvious behaviour: a path names the record of its file name. That test should still pin that every other line, including the comment, stays byte-for-byte as it was, that the run's status is 0, and that the output says "forgot".